Includes in the UI kit sources are written relative to whatever directory the file sits in, such as "CustomPopupMenu.h" or "nav/UINavigator.h". These paths only resolve when several include roots are configured. That is fragile and ambiguous. Every include should be one consistent path from the project's source root, so files can move and the build needs fewer search paths.

This popup menu source includes its own header by bare name. It reaches sibling areas through short prefixes such as nav/, overlay/, theme/ and widgets/. That only works if the build adds the uikit directory, and possibly its subdirectories, to the include path. The same pattern runs through the kit: widgets include peers by bare name, app_style code pulls WidgetHeight.h bare, and callers outside the kit pull S.h or AppSettingProvider.h without saying which module owns them. I am switching everything to source-root-relative paths. This file's header becomes "uikit/app_style/CustomPopupMenu.h", and its dependencies move under uikit/nav, uikit/overlay, uikit/theme and uikit/widgets.

Keeping the extra include directories and only fixing collisions would leave the ambiguity in place, so I am rewriting every include in the same sweep. The sibling files need the same change. The sweep touches more than include paths in at least one file: LogPage switches from LogLayer::maskCtr() to maskCtr() and pulls in a desktop/LogMask.h header, so that file needs a compile check of its own. The build's include directories probably have to shrink to the root afterwards, otherwise stale relative includes could still resolve silently. The real test is a clean build with only the root on the include path.